The ledger book's state is open for anyone to write: the picked day, data file name, record list, grid, "day view changed" flag and window size are plain public fields. Tests and the benchmark poke them directly, so the book cannot keep its totals, grid and records consistent or enforce any rule about how they change. I want the book to own that state. Callers, including the CSV import, ledger file, day view tests and the benchmark, should read it and change it only through the book's own operations. Behaviour and every existing expectation must stay the same.

Today LedgerBook exposes its members directly. The CSV import tests assign book.pickedDay, book.dataFileName, call book.records.clear() and book.records.add(...), write cells with book.table.setCell, widen columns with book.table.setColumnWidth, and flip book.dayViewChanged = true before Recalculate. The ledger file and day view tests do the same, and the benchmark writes pickedDay before its timed loop and table cells inside it. Any of these writes can leave the grid, the records and the cumulative totals out of step, and nothing in the book can stop it. That is the need: the book should be the only thing that mutates its state.

I am making the fields private and giving the book a small surface. Reads become const accessors: records(), table(), dataFileName(), dayViewChanged(), windowWidth(), windowHeight(). Writes become named operations: setPickedDay, setDataFileName, addRecords, editCell, setColumnWidth, markDayViewChanged, and startNewLedger in place of clearing the record list by hand. The other route the code invites is a mutable table() or records() reference. That would keep the call sites shorter, but it leaves the same hole, so the accessors stay read-only. Callers that need a cell written or a day marked must say so to the book.

Some cases need care in the rewritten tests. In ledgerWithOneRecord the old code set the file name first and then cleared the records. With startNewLedger I call it first and only then setDataFileName("old.dat"), add the record, set cumulative totals and edit the title cell. Starting a new ledger probably resets the name, the totals and the titles, so doing it afterward would undo the setup that expectLedgerUntouched checks. I also need to decide whether editCell marks the day view. I am keeping it a plain cell write. The day view's typeRow and the bad-line loop still call markDayViewChanged explicitly before Recalculate, as they set the flag before. In the export test the cells typed with editCell are described as not yet written back, and the expected CSV still shows them written, exactly as with the old setCell. So editCell must not change how export or write-back see the grid. I should confirm that export's write-back path does not depend on anything setCell used to bypass.

The other test files and the benchmark change with this one. The benchmark's lastDay indexes book.records() and its loop now uses markDayViewChanged and editCell. The ledger file tests use setColumnWidth, setDataFileName and the window size getters. The day view tests read table() and dayViewChanged(). Non-test callers of these fields, such as the UI and the CSV import and export code, probably need the same treatment, and I still need to look through them. writeCsv takes book.records(), so it has to accept a const reference.

For tests, no expectation should change. In the CSV file, the round trip still compares recordLines(book.records()) before and after import. A failed import still has to leave the name, the single record, allOut of 5 and the custom title cell untouched. A successful import still clears the name and resets column 1 to width 90, even after setColumnWidth(1, 300).

The bad-line cases keep checking that after markDayViewChanged and Recalculate the totals match the kept records. That is the clearest pin that the flag still works through the new operation. The cancelled export still must leave "old" in the file after 20000 records are added one addRecords call at a time.